Every benchmark's main() carries its own hand-written loop for reading "--name=value" options, and some also duplicate the copying of the installed .db tables. The copies drift in style and hard-code prefix lengths. Option handling should be shared, so each benchmark stays short and consistent.

In this file, main() loops over argv, turns each argument into a QString, matches "--linhas=" and "--estabelecimento=" with startsWith, and takes the value with mid(9) or mid(18). Those offsets are counted by hand and have to match the prefix length exactly. Other benchmarks repeat the same loop with their own offsets, and one uses qstrncmp on raw bytes instead. I'll move the parsing into a shared bench helper header. Each benchmark then makes one call per option: argc, argv, the prefix, and the current global as the default. That way, when an option is missing, the compiled-in value stays.

A separate helper also replaces the duplicated loop that copies the installed *.db files from GDVORN_DADOS_DIR. This file doesn't use that copy, so it only needs the include and the two option calls.

Edge cases to check in the shared helper: the prefix length has to come from the prefix string itself. I also need to decide what happens with a non-numeric value. The old code's toInt() gave 0, and it's probably better to fall back to the default.

A small test should pin down three things: an absent option returns the default, a present option is parsed, and a repeated option keeps the old behaviour where the last one wins.